The registry code repeats the same boilerplate in many places. Every hive edit wraps a bool-returning call in a lambda that turns it into a changed or unchanged result. The choice between the run-value layer and the write layer is copied into both writeValue and deleteValue. Each typed reader (readString, readInteger, readBinary, readDateTime) carries its own copy of the "is not a …" error block. I want this repetition folded into one shared place each, without changing behaviour or error text. Then future fixes land once and cannot drift between copies.

Today each place that edits a hive goes through changeHive. That happens when openExisting creates a key, in writeValue, in deleteValue, and in deleteKey. Each call passes a lambda that runs a Hive method returning bool and maps it by hand to HiveEdit::Changed or HiveEdit::Unchanged. The four lambdas differ only in the Hive call. writeValue and deleteValue both pick their target layer with the same expression: *v.runValue when runValue is set and the name equals kRunValue ignoring case, otherwise v.write. Each copies the chosen Layer by value. The four typed readers each call readValue, return nullopt if it is missing, and then test the type. On a mismatch they set error_ to "the value \"<name>\" is not <kind>" and return nullopt.

Nothing is broken. The cost is that the same logic lives in several copies. A change to the run-value routing or to the mismatch message would have to be made in every copy. Missing one would let writeValue and deleteValue target different layers, or make the readers word their errors differently.

I'll add three small helpers near the top, next to layerHasKey and viewHasKey. The first is valueLayer(View, name), which returns a const reference to the layer for that value. Because v outlives the call, both callers can hold a reference instead of a copy. The second is editHive(file, edit, error), which wraps changeHive and turns edit's bool into a HiveEdit. I'm leaving changeHive and HiveEdit alone, because other callers may really need the three-way form. The third is ofType(optional value, name, kind, error, fits). It passes a missing value through, passes a value that satisfies fits, and otherwise sets the error and returns nullopt. I'm making it a free function that takes error_ by reference rather than a member. It only needs the error string, and the readers are const, so error_ is presumably mutable already.

The predicates have to match the old conditions exactly, inverted. A string is REG_SZ or REG_EXPAND_SZ. A DWORD is REG_DWORD with exactly 4 data bytes. A date is REG_BINARY with exactly 8 bytes. Binary is the odd one: it accepts anything that is not REG_SZ, REG_EXPAND_SZ or REG_DWORD, so other types still read as binary. The kind strings stay "a string", "a DWORD", "binary" and "a date", which keeps the messages byte-identical. A missing value must still return nullopt without touching error_. ofType keeps that, because it only writes the error when a value is present and does not fit.

openExisting keeps its own logic for choosing the target, using alsoKeys.front() when createInOwn applies. Only its hive call moves to editHive. deleteKey's loop and its layerHasKey skip stay as they are. The existence check in deleteValue still reads through readHive on the chosen layer, then deletes from that same layer.

Tests should pin the behaviour. Writing and deleting the run value should hit the runValue layer when present and the write layer otherwise, and the name match should ignore case. Each reader should return nullopt with the exact mismatch message for a wrong type. Each should also return nullopt for a missing value while leaving the previous error untouched. Edge cases include a 3-byte REG_DWORD, a 7-byte REG_BINARY for the date, and a REG_MULTI_SZ read as binary, which should succeed. Key creation and deletion errors should keep their "cannot create/delete the key" prefixes.